In the stock list window, nothing shows that a deal sheet opened from it is still open. The list's close box should turn green while its deal sheet is open, and go back to its normal red once the sheet closes. Users then know that a dependent window is still around.

Right now FramedWindow styles its close box once, from the Style it is built with. It keeps style_, but after that nothing can recolour close_. Tfrm_estoque_local::openFicha only calls ui::openWindow and throws away the sheet it returns, so it has no hook to react when the sheet closes. What I need is a way to change the close box colour at runtime and a way to return to the colour the window was built with. So I'll save style.close into a member in the constructor. The setter updates both style_.close and the label's stylesheet, using the existing colourRule helper. The restore call just feeds the saved colour back into the setter. I'm updating style_ too, probably so any hover or leave handling that reads it keeps the new colour, but that code still needs a check.

In openFicha I'll keep the returned sheet, set the list's close box to ui::kGreen, and connect to the sheet's destroyed signal to restore the colour. The list could go away before the sheet does, so the lambda holds a QPointer to the list and checks it first. The test should open a sheet from the list and check that the stylesheet contains #008000. Then it should close the sheet, flush deferred deletes, and check for #ff0000.